Error messages from the condition parser and evaluator are all in English: unterminated quotes, bad numbers, missing parameter names, syntax errors, excessive nesting, unknown fields, missing parameter values, type mismatches, and a bare value used where a condition is expected. The people who use this tool work in Chinese, and these messages reach them directly when a filter or statement is wrong. Every one of these messages should be in natural Chinese. Each must keep the same information it gives today, such as the position, the offending text, the field name and the table name, so that users can still find and fix the mistake.

Today every failure in this file throws an EngineError carrying an English QStringLiteral. The tokenizer throws them for an unterminated quoted text or name, text with no GBK form, a ':' with no name after it, and an invalid number. The parser's fail() covers an unexpected end and a syntax error near a token, and enter() throws when nesting goes past MaxDepth. The binder and evaluator report a missing field, a parameter with no value, a type mismatch built from describe(), and the default branch of matchNode when a lone value is used as a condition. These strings are what the user sees, so the language is the whole problem. The logic is fine.

I'll translate in place and not set up a separate lookup or Qt's tr() machinery. Nothing else in these files goes through translation, and the sibling statement parser and executor are getting the same in-place rewrite. A single consistent approach keeps all of them readable, and they can be grepped next to the code that throws them. Full localisation support would be a bigger decision than this request calls for.

The argument order needs care. QString::arg fills the lowest-numbered placeholder first, so I can reorder the wording freely as long as I keep the numbers attached to the right meaning. In the unterminated-quote message the Chinese sentence puts %2 (the position) before %1 (文本 or 名称). The first .arg still supplies the kind and the second the position, so that works. The missing-field message becomes "数据表 %2 中没有字段“%1”", still called with .arg(n.name, table), so %1 stays the field and %2 the table. The executor's fieldIndexOrThrow builds the same sentence, and I'll keep the two identical so users see one wording. The parameter message must also match the executor's checkParams text.

describe() feeds the mismatch message. Its "field %1" becomes "字段 %1" and its null fallback becomes "空值". The text, number, date and T/F renderings stay as they are, since they show data rather than prose. Quoted text keeps its ASCII single quotes because that is literally how the user typed it. The surrounding prose uses Chinese quotation marks “” around names and values, and full-width punctuation such as the colon and parentheses. Positions stay 1-based (m_pos + 1, t.pos + 1), and the syntax-error snippet keeps its 40-character cap.

The GBK message keeps "GBK" in Latin letters. That is the natural term, and the existing test searching for "GBK" keeps passing. Keywords such as select distinct and insert in the statement parser's messages also stay in English, because they are what the user types.

The tests that compared exact English strings need reworking. I'd rather check for distinctive Chinese fragments than for full sentences: "带引号文本没有结束", "在“abc”附近", "条件不完整", "嵌套层数过多", and for unknown fields both "数据表 kjcg" and "字段“ITEM_X”". The mismatch test should check "类型不符", "字段 item_45" and "'abc'". That still pins down that the field, table and values are reported, without locking in every character of the wording. The parameter-missing test needs the same update to "参数“item_5”没有赋值". The test files must be saved as UTF-8 so the QStringLiteral contents compile correctly, and this source file too.